The drawing code reaches the screen's pixel buffer, its width and height, and the interface fonts through loose globals. In the taskbar these are the bare names W, H and fB/fN. The same pattern repeats in the desktop, properties, text tests and other files. With this many unqualified short names at file scope, it is hard to see where drawing state lives, hard to reset it in tests, and easy to shadow by accident. I want every use to go through the grouped surface and font state the project now has, and the taskbar should look and behave exactly as it does today.

The taskbar file builds all its geometry from the window's width and height, which it reads as bare globals W and H. The Start button rect uses kStartL with H - kBtnTop and H - kBtnBottom. The Start popup opens at H - kTaskbarH - 1. Task buttons get their width from TaskButtonWidth(n, W). The clock, its text and the little loudspeaker glyph are all placed at offsets from W and H. Text uses the bare font pointers fB and fN. The whole file depends on these unqualified names.

The shared kit is moving this state into named groups. The pixel buffer, W and H become members of a surface object, and the fonts (fN, fB, fM, fL, fV) become members of a fonts object. The other files in the same move already write surface.px, surface.W, surface.H and fonts.fN. The lab code also now reads lab.orbitRefOf and lab.orbitRefId. So the taskbar has to follow, or it stops compiling once the old globals are gone. The work is mechanical: every W becomes surface.W, every H becomes surface.H, fB becomes fonts.fB and fN becomes fonts.fN. No arithmetic changes.

I could have added local aliases at the top of the file, such as a reference named H bound to surface.H, to keep the edit small. I'm not doing that. It would bring back the very ambiguity the grouping removes, and it would make this file look different from the others that qualify every use. Passing the dimensions into DrawTaskbar as parameters is another option. But the nested helpers (StartRect, DrawClock, DrawTaskButtons) would then all need new parameters, and that goes well beyond a rename. Writing surface.X and fonts.fX directly is the most consistent choice.

The risk to watch is arithmetic drifting while I edit. Each offset has to stay exactly as it is. That covers the clock rect built from kClockW, kBtnTop and kBtnBottom, the clock text at surface.W - 9 - TextWidth(...) and surface.H - 20, the three loudspeaker fills at -76/-72, -72/-71 and -69/-68, and the separator fills at x 84–86. The first two Fill rects in DrawTaskbar span the full width, so they must use surface.W. The font in TextWidth has to stay the same font used to draw the clock text (fonts.fN), or the right alignment breaks. ClockText itself has no geometry and stays untouched. The names in this file that are easy to miss are W, H and the two font pointers. The names that stay are the existing ones: menuState, windowTable, ui and modal.

Beyond this file, I should check that any other translation unit still using bare W, H, g_px or the bare font names gets converted the same way. The shared header then has to drop the old declarations so nothing can quietly keep using them. The text tests are already being switched to fill surface.px and read surface.W and surface.H.

For testing, the visible result should not change at all. A useful test draws the taskbar on a known surface size and checks a few pixels at positions computed from surface.W and surface.H. Good candidates are the white line at surface.H - kTaskbarH + 1, the shadow and highlight separator columns at x 84 and 85, and the loudspeaker's black block near surface.W - 76. Each should have the expected colour. A second useful check is that the Start popup's anchor stays at surface.H - kTaskbarH - 1. That would catch any offset that changed by accident.